The alignment argument to intnx is case-sensitive, even though interval names are not. Calling intnx('year', x, -1, 's') is not taken as 'S', so it gives the wrong date. The alignment letter should accept either case, the way interval names already do.

In intnx_body, when a fourth argument is present, the code takes its first character, or 'B' if the text is empty. It passes that character unchanged to zintnx3 as a one-character string. The interval name evidently goes through a case-insensitive lookup in interval_of, but the alignment letter gets no such treatment. A lowercase 's' therefore reaches zintnx3 as-is and is probably not recognised as 'S'. It may fall back to beginning alignment, which is why the result looks like the start of the year. The fix is to uppercase that one character with std::toupper before building the align buffer. It has to be cast through unsigned char to avoid undefined behaviour on negative chars, and <cctype> must be included. I could lowercase-compare inside zintnx3 instead, but normalising at the call site keeps the fix in one place. The empty-string default of 'B' stays as it is.

The tests should check that intnx('year', x, -1, 's') and intnx('YEAR', x, -1, 'S') agree at 24272 for x = 24637. They should also cover a lowercase 'e' with a month interval, which gives 14640 from 14610.